Loading a large group of carers is slow. When a batch names a great many schedules, the store still asks the engine to check each visit's links against the list of names. That is a second lookup of every visit's links, even though most visits of those days belong to one of the names anyway. Whole-group loads should read the days' visits more cheaply, with the same rows and index use.

Today every batch goes through NeedApptsQuery, which tests SchedName against the json_each list of names inside the engine. For a big batch, nearly every visit qualifies anyway, so that test mostly costs a second probe of GroupLink per visit. I plan a second quoted statement that reads every visit touching the days. It has the same two date branches, the same columns and the same grouping of links, but no names. The store picks it for batches at or above a name-count threshold and filters by name itself. I'm keeping NeedApptsQuery for small batches, because there the name test prunes most of the rows.

This file is the query-plan test. The new statement has to be registered so that the plan checks cover it. Its plan must use GroupLink_idxApptID, like NeedApptsQuery, so that joining each visit to its links goes through the index. It also needs a cost case with only D1 and D2, since it takes no Names parameter. That case should confirm that its cost follows the days asked for.